Today the playback controller can only send its logic requests through the main window's playback host. That ties message posting to a GUI object. Requests should be able to go to a dedicated logic bus the program provides, and still fall back to the host when no bus is set. This matches how the live-view and configuration controllers are moving.

At present the playback handle keeps an atomic `m_host` pointer and posts every request through `CPlaybackHost::PostLogicMsg`. So the host interface is both the place for window callbacks and the message entry. The main window now builds a logic bus, so posting should go there and the host should only get window notifications. I mirror what the realplay and configure handles are getting: a forward-declared `CLogicBus`, a `SetBus` setter, and an `std::atomic<CLogicBus *> m_bus` beside `m_host`. `Post` should prefer the bus and use the host only when no bus is set. That keeps the class usable when nothing wires a bus. An atomic fits here because `m_host` is already atomic.

There is one edge case: the bus may be set after the host, so each post has to load the pointer fresh. `PostLogicMsg` becoming a non-pure default in the host means an unwired handle quietly posts nothing. The main window still needs to call `SetBus` on the playback handle, which I probably need to check. A test should check that with a bus set, a posted request reaches the bus and not the host. Without a bus it should reach the host, and with neither set nothing should happen.